The command-line runner has no way to make the simulated reader misbehave on cue. To see how a script and the driver cope with a garbled, muted, truncated or late answer, a bad checksum, an error, a card removal, a disconnect or a burst, today one has to edit board settings by hand. I want to name faults on the command line, each with an optional argument and an optional frame to strike at (counted from the connection, the first frame by default). Several faults should be allowed in one run. The help text should describe the syntax and point to the simulator's documentation.

Today CCommandLine turns a fixed table of line options, kLineOptions, into board options. Each option holds a single string in m_LineValues, and every non-empty value goes into o.m_BoardOptions under its name with the leading dashes stripped. That works for one-value settings. A fault list is different, because a user will want to repeat the option, and a plain add_option bound to a single string would keep only one of the occurrences. So adding it to kLineOptions is the wrong fit.

I will give the option its own std::vector<std::string> member, m_SimFaults. I set it to expected(1) with allow_extra_args(false), so each occurrence takes exactly one SPEC and a following script path is not swallowed. MultiOptionPolicy::TakeAll keeps every occurrence in order. After parsing I join the specs with single spaces into one "sim-fault" board option, which matches how the other line options reach the board: as a name and a string. The option is only emitted when at least one spec was given. I do not check the NAME[:N][@FRAME] syntax here, because the simulated reader reads and checks the faults, so a bad spec should be reported from there. That needs a look on the board side, to confirm it splits on spaces and gives a clear error.

The help block needs an entry for --sim-fault listing the fault names, the default of the first frame, that the option can be repeated, and a pointer to docs/boards/sim.md. A test should pin down three things. Two occurrences become one "sim-fault" value joined by a single space, in order. A lone spec passes through unchanged. A script argument after --sim-fault SPEC is still taken as the script.